The reader can now take MP4, MOV, M4V and 3GP videos from phones and cameras, but the real-file tests still check only photos. Nothing compares a video's date, make, model, dimensions or GPS position with what exiftool reports. Nothing shows that a damaged video costs only itself. Both checks matter because a video's date is often stored in UTC and must appear in the computer's local time. The wanted outcome is that these tests cover videos, give the same results on any machine whatever its time zone, and confirm that new settings read videos by default.

Today AllColumns runs the command-line program with `--formats all`, and ExiftoolReadings asks exiftool only for photo extensions. A video in the test folder is therefore never read by either side, so GeneratedPhotosAgreeWithExiftool says nothing about videos. To bring them in, the program has to collect them with `all-with-video`, and exiftool has to be given mp4, mov, m4v and 3gp with `-ext`.

The hard part is the date. A container's creation_time is UTC, and the program shows it in the computer's local time. exiftool does the same only when given `-api QuickTimeUTC`. Both then depend on the machine's zone, so I set TZ for the program's environment and for the exiftool processes. Setting UTC would hide conversion bugs. Instead I choose a POSIX zone with summer time, CET with CEST rules. Then a July time and a January time are shifted by different offsets, and a converter that uses today's offset instead of the date's own offset fails the test.

The program's date preference now puts the video date after Photoshop's DateCreated and before PNG's Creation Time. That date is Apple's own com.apple.quicktime.creationdate if present, else the container time. In exiftool terms, laterDates gets Keys:CreationDate and then QuickTime:CreateDate in that same place. A container time of zero is treated as no date, which exiftool prints as 1904:01:01. So the fallback loop must skip any later date that sorts below "1904:01:02" rather than stop at it. A string comparison works because the layout is fixed-width "YYYY:MM:DD".

Several other fields read differently for videos. Make and model come from IFD0 for a photo. For a video they come from the Apple Keys entries, else QuickTime UserData, else Android's AndroidManufacturer and AndroidModel keys, so the test takes the first one present. Dimensions must be swapped when Composite:Rotation is 90 or 270, just as they are for orientations 5 to 8. A video's altitude below sea level comes from exiftool as a positive size with GPSAltitudeRef 1. A small Altitude helper negates it, and both the column check and the GeoJSON point check use it so they stay consistent.

I add four generated videos to the agreement test: an upright mov, a 3gp with only UTC time, an Android mp4 and a camera m4v. Between them they cover each date source and each make/model source.

Damage needs its own test. A truncated mp4 should be named on stderr as "not a photo, or damaged", and the run should carry on, write 5 records, report one unreadable file, and exit with 3. The run leaves the failed file's record empty, shown as "||0x0". A damaged sample-size table in a mov lies in data the reader never reads, so that file should read normally. A flipped video should still get a record, so the test checks only its prefix. Leaving out `--formats` confirms that a fresh settings store includes videos. Asking for Xmp.dc.subject and Xmp.xmp.Rating by key checks that a video has such tags only through its sidecar: c.mp4 gets "this very file" from c.mp4.xmp.